The report command can judge a scan only against a Poisson null or a shuffled-intervals null. Clustered earthquake-like catalogues need a null built from a self-exciting (Hawkes/ETAS) model fitted to the whole catalogue. Users want to choose it with `--null clustered`, and optionally give magnitudes with `--magnitudes`. Bad combinations of options should be refused with a clear reason.

In this header, NullKind has only NULL_POISSON and NULL_INTERVALS. ReportOptions carries the seed, the null, the optional event file, the periods, the directory and the thread count. The comment on PARSE_OPTIONS lists what it rejects: the intervals null or --period without an event file. I am adding NULL_CLUSTERED as value 2, so the existing values keep their numbers. I am also adding a bMagnitudes flag, defaulting to false, which says that the second column of the event file holds magnitudes. A separate bool is simpler than a new null kind, because magnitudes only modify the clustered fit.

The parser's validation has to grow to match, and the comment here must say so. The clustered null, like intervals, needs an event file, since the model is fitted to the catalogue's times. Magnitudes without the clustered null make no sense, so they must be rejected. Elsewhere I need to add the choice to --null, the flag, the help text and the main-program branch that fits and simulates. Tests should pin down three things: both rejections give their one-line reason, the default stays Poisson, and `--magnitudes` with `--null clustered` and `--events` parses.